A two-digit year means different things in different parts of the program. The date fields read it within a window around the current year. The list's date reading uses a fixed cutoff at 30. The recordset's column conversion accepts only a few fixed forms and no two-digit years. We want one reading of date texts everywhere, so a typed, pasted or imported date always lands on the same day.

Today the core date header declares fullYear itself. It takes the year within the 100 years from 90 before the current year to 9 after it. splitDate and readParts, in the date field code, split and check the three parts. The list's readDate adds 2000 below 30 and 1900 otherwise, so in 2026 the fields read 30 as 2030 while the list reads it as 1930. Recordset::convertForColumn tries "dd.MM.yyyy", "d.M.yyyy" and "yyyy-MM-dd" only. Copying the window into each place would drift again. Instead I move the reading into platform/jet/DateText.h, since jet sits below core and the recordset can use it. The core header keeps its name through `using jet::fullYear`, and its DateReading comment now points there.

The date field code takes its separators and part splitting from jet. The list calls jet::fullYear. The recordset now throws a mismatch on text that looks like a date but is none, instead of trying the timestamp forms. Its timestamp form also takes a one-digit hour. Tests should pin the window edges (in 2026, 35 is 2035 and 36 is 1936). They should check that the list and the recordset agree with the fields, and that an impossible day like 31.02 is refused on import.